The main page has no way to reach the chooser for time-domain seasonal filters. Users working through a seasonal analysis from the main menu cannot open that step. The main menu should offer it, so the workflow can continue to time-domain filtering.

Today TFmainpage builds its menu through MainMenu with four steps: page parameters, get data, detrend, and save-and-exit. Each is wrapped in the Opens template, which builds an action that opens the given page. The menu description struct is gaining a fifth field, timeDomainFilters, which defaults to empty. Its comment says the row is not available without it. So the row exists in the table, but this page never supplies the action, and the row stays dead.

The fix is to include the time-seasonal-filter page header and pass Opens<TFtimeseafilt> as the fifth element, in the order the struct declares its fields. I do not need a custom action, because Opens already handles page construction the same way as the other entries.

The main-page test that checks whether a seasonal step opens should expect the chooser to appear when ListMainClick(10) runs. It uses Monthly data of length 120 with a trend-cycle present, and the chooser is dismissed through BtnRETURNClick. No warnings or messages should result. I should still check that the menu code maps index 10 to this row.